Saving a large project can fail with "the project could not be written (out of memory)", even though the project opens and edits fine. Today a save assembles a complete in-memory copy of the finished file, on top of the records already held, before anything reaches disk. That can double peak memory just when the work is biggest and most worth keeping. Saving a project, and saving a world file, should write the document to disk without ever holding the whole file at once. The file on disk must stay byte-for-byte the same, and the existing error messages must keep their meaning.

Right now `CVTND_Project::SaveFile` calls `WriteBytes`, and that builds everything. It serializes the project payload into an `SWbuffer` and copies it out with `buffer.ToVector()`. It passes that vector to `AddRecord`, adds the world records, and calls `writer.Finish(out)`, which produces the entire document as one vector. Only then does `SaveDocumentFile(path, bytes, &error)` write it. At the peak the writer's body and the finished document both sit in memory, and the payload is briefly copied as well. For a project full of pictures, that is where the out-of-memory message comes from.

The document writer is getting a `FinishTo` that hands the header and body to a sink in pieces. Each piece is scrambled in its own buffer, so the file never exists whole. `Finish` becomes a thin client of it that gathers pieces into a vector, and `SaveDocumentFile` gains an overload that takes the writer itself. I want the project save on that path. I could teach `WriteBytes` to stream, but other callers still rely on it returning bytes. So I'll pull the record building into a member, `WriteRecords(writer, gradients)`. It takes the world lock, sets the preview sphere aside, writes the payload, adds the project record and the world records under it. Both `WriteBytes` and `SaveFile` call it with a writer built from the same options, so a small `ProjectWriteOptions` helper keeps the version and format version in one place. Inside `WriteRecords` I'll hand the buffer to `AddRecord` by move rather than via `ToVector()`. I still need to confirm an `AddRecord` overload that takes an `SWbuffer` exists, or add one.

`WriteBytes` keeps its contract. On any failure, whether a false return, a non-ok `Finish` or a `bad_alloc`, it clears `out` and returns false. Funnelling all of those to one tail is simpler than the current repeated clears. The world lock is released when `WriteRecords` returns, before finishing. That looks fine because finishing only reads the writer's own body, but I should check that the writer holds no references into the world.

The error mapping in `SaveFile` needs care. The read-limit refusal stays exactly as it is. Otherwise I start from `kOutOfMemory`, and only a successful `WriteRecords` replaces it with the status of the streaming save. `kWriteFailed` keeps the "cannot write PATH: CAUSE" text from the error string, or falls back to "the file could not be written". Any other non-ok status, and a `bad_alloc` thrown while building or finishing, shows the not-made message. Streaming removes the separate finish step, so a writer failure can now come back through `SaveDocumentFile` as a status rather than as a false return from `WriteBytes`. That is why I branch on `kWriteFailed` specifically instead of treating every failure from it as a disk problem.

`SaveWorldFile` in the world code does the same round trip: it calls `WriteWorldFile` into a vector and then saves the bytes. It should also build a writer from shared options, write the world records and stream, returning `kOutOfMemory` on failure or on `bad_alloc`. A `WorldWriteOptions(mode)` helper lets `WriteWorldFile` and `SaveWorldFile` agree on version and compression.

The tests should pin down equivalence and failure behaviour. A writer saved in pieces must produce a file byte-for-byte equal to one built by hand around the same records. The record lengths should be odd and span several pieces, well over a mebibyte, so piece boundaries land mid-record. A sink that refuses partway must end the finish with `kWriteFailed` without being called again. A path that is a directory must fail with an error naming the path and leave the directory untouched. Beyond that, existing project round-trip tests should keep passing unchanged.